The server has no way to stop cleanly. Once it is listening, the event loop never runs out of work, because accepting, keep-alive rounds and open client connections keep it busy. We need an orderly shutdown that stops all of these so that the run call returns and the process can exit cleanly.

Today the Server owns an acceptor, an accept-retry timer and a keep-alive timer. Each Connection lives only through the shared_ptrs held by its pending async handlers, and nothing in the Server knows which connections exist. So there is nothing to cancel for live clients: as long as any socket has a read outstanding, io_context::run keeps going. Closing the acceptor and cancelling the timers would not be enough. I will keep a set of raw Connection pointers in the Server. Connections add themselves on construction and remove themselves in their destructor. Shutdown then goes over a copy of that set, because closing a socket can free a connection and change the set during the loop. For each one it calls abandon to mark it dead and close the socket.

Raw pointers are enough here. The set never extends a connection's lifetime, and a weak_ptr set would only add cost. Connection moves out of the anonymous namespace and is forward-declared in the header. It becomes a friend so it can reach m_connections. Since a Connection can outlive the Server through handlers that are still pending, the Server's destructor must detach the connections left in the set, so that they never erase from a Server that is gone. Whether the session should be signed off during shutdown (signOff) still needs a decision. A test should check that run returns after shutdown while a client is still connected, and that destroying the Server before its connections does not crash.